When a capture is split into parts rendered by separate workers, the joined result should be identical to the same capture done in one piece. Any option that changes a frame's pixels must apply equally to every worker; otherwise the parts visibly differ.

`workerArguments` builds each worker's command line from `CaptureOptions`, the whole `FrameRange`, the part index, the part count and the output path. It starts with `--segment` followed by "part/parts". Its comment only says what the function returns. It does not say what the function must guarantee. The rule that matters is that a worker renders its frames exactly as a single-process capture would. That is easy to break: someone adds a pixel-affecting option to `CaptureOptions`, it works in a one-piece capture, and it silently never reaches the workers.

So I am writing that rule into the function's comment, where the next person adding an option will read it. I still need to go through the rest of `workerArguments` against `CaptureOptions` to check that every pixel-affecting field is really forwarded. Some are probably missing and need adding. A test should render a short range split across several parts and compare it frame by frame with a one-piece capture using non-default options. A cheaper test would assert that each such option appears in the worker arguments.